Under the sanitizer, the slow rows of the tool-density test ("the same path at any spacing") draw thousands of frames and take too long. The sanitized run for those rows should be shorter while still comparing the stroke's work across spacings. Unsanitized runs keep the full path.

Today TheSamePathAtAnySpacing walks a path of length 300. A row with a nonzero `slowest` under `testsupport::kSanitized` gets 100, which is a third of that. The comment says why: a slow row draws thousands of frames. The head walk is gaining bands of head columns that walk ahead, ordered through a new in-order parallel loop whose threads wait on one another with spinning and yielding turns. Under the sanitizer, each of those waits and atomic looks probably costs far more. So even the third-length path is probably too heavy for a sanitized run now.

The smallest fix is to shrink the sanitized slow-row length to 60, a fifth of the path, and reword the comment to match. I could drop spacings or frame counts instead, but those are what the test is about. The path still has to stay long enough that the widest spacing in `drawn`, 10.0, places several samples, so the reference from `workOf` is still a meaningful comparison. Unsanitized and fast rows keep 300 unchanged.